meridel-list cannot print a date-ordered agenda today. Its --format option accepts only text, csv, ics or json. Users want an agenda format as well. Like the other formats, it should be written to standard output, or the same content to a file given with --output. The usage error should list agenda among the accepted formats.

Right now meridel-list's --format accepts text, csv, ics or json. Any other value, such as xlsx, exits with code 2 and prints "meridel-list: --format takes text, csv, ics or json" followed by the --help hint. The export test in this file checks two things. First, for csv, json and text, writing with --output gives exactly what standard output would give. Second, it checks that exact usage message. I'm adding an agenda format, so both checks need to include it. Agenda goes into the loop of formats whose file output must equal standard output, and the expected error text becomes "text, agenda, csv, ics or json".

The option parsing probably needs work too. It has to accept "agenda" and still reject near misses like "agenda2". The error message is kept as one string, so the test can match it byte for byte. ics stays out of the round-trip loop, as it was before. For agenda, the test should pin down that --output writes exactly the bytes standard output would have printed, with nothing lost or added.